The list grid has its own private way of formatting and editing cells. Each column carries a kind, an alignment and a picture string. The grid keeps its own text rendering and a delegate that builds spin boxes, date edits and line edits. Other parts of the application already format and edit fields through shared cell editors, so the grid looks and behaves differently from the rest of the forms, and the conversion code is duplicated. I want grid columns to describe their cells in the same shared cell format that the other editors use. Grid cells should then show and edit values exactly like those other fields do.

Right now ListColumn holds an alignment, a CellKind (Text, Number or Date) and a picture string. cellText turns a value into display text from those. A QStyledItemDelegate in the grid's source picks a QSpinBox, QDateEdit or QLineEdit per kind. It caps numbers with pictureMaximum, which reads a picture made only of nines, and it hard-codes "dd.MM.yyyy" for dates. The listfield helpers also convert between Date and QDate by hand. All of this repeats what the shared cell editors in gui/celleditors.h already do, and it drifts from them. One example is that an invalid QDate is treated as the empty date.

I'll replace the three fields with a single CellFormat. Display goes through cellDisplayText, and alignment comes straight from format.alignment. I'll no longer OR in AlignVCenter, so the format has to carry the vertical part itself. That needs a look in CellFormat's defaults. The date conversions become toQDate and fromQDate, and the header comment now says a null QDate means the empty date, which is what those editors expect. I'm dropping the forward declaration of QStyledItemDelegate and the cellText declaration. The in-cell editor probably becomes a CellEditor widget instead of a bare control, and that changes callers. Tests that reach the editor through indexWidget must qobject_cast to CellEditor and type into control(). The employee dialog's column lists move to CellFormat::picture("9999").aligned(Qt::AlignRight), CellFormat::date().locked() and CellFormat::text(0).locked().

Tests should pin down a few things. Typing "2031" into the year cell must store 2031. Type-ahead on text and date columns must still work. Double-clicking a read-only entry row must still open that entry and not an in-place editor. The dialog test now sends its double-click as an explicit press, double-click event and release, presumably so it behaves like a real double-click. Empty dates need a round trip as the empty Date.